When transit runs are given, or when a large group's path is laid through its transit nodes, the node ordering sorts each group by potential key first. Nodes from different cross-sections along the path then get interleaved, which scatters the numbering. Such path segments should number their nodes one path bucket at a time, in path order. Groups whose path comes from an ordinary sweep should keep today's ordering.

Right now UFemBuildNodeOrderingMainPathWithTransitNodes lays out each group's segment of the main path and ends each segment with a UFemOrderingNone separator. A group named by a transit run gets UFemAppendTransitPath, and the others go through UFemAppendGroupMainPath. Nothing records how each segment was built, so the later potential sort, sortGroup, always orders by key, then path index, then node. For a path routed through transit nodes the buckets are whole cross-sections. Sorting by key first mixes those cross-sections together, which is exactly the interleaving the block divider comment also complains about.

I will have both main-path builders optionally fill a vector of bucket orders, one entry per group in path order, pushed right next to each separator. UFemAppendGroupMainPath decides its own entry: WholeBuckets when it took the transit branch, AlongPath otherwise. For transit-run groups in this function, I push WholeBuckets after the separator. The parameter goes last and defaults to nullptr in the header, so existing callers still compile, and I clear it alongside mainPath. This keeps the decision where the path is built instead of re-deriving it later in the sort. A test should check that the vector length equals the number of separators, that transit-run groups are marked WholeBuckets, and that ordinary sweep groups still get the old ordering.